PSNR between a source image and its decoded result is computed in two places. The test helpers have rgb_psnr and alpha_psnr, and the benchmark tool has its own private psnr routine. Both should share one measurement that lives next to the image type. That way tests and benchmarks report comparable numbers, and size mismatches and empty images are handled the same way everywhere.

The tests call testing::rgb_psnr and testing::alpha_psnr from the test-helper header. The benchmark's add_result calls a local psnr(a, b, first, count). That routine sums squared differences over the chosen channels and divides by the pixel count times the channel count. It returns 99 when the MSE is zero. It assumes both images have the same pixel buffer size; add_result guards that itself, and the local routine probably divides by zero on an empty image. I'm moving rgb_psnr and alpha_psnr into the velmira namespace beside has_alpha, with a documented contract: 99 for identical images, 0 when the sizes differ or the images are empty. I prefer this to keeping the test helpers and having the benchmark include test code, because the image header is the natural shared home.

In this quality/jpeg test file, the calls drop the testing:: qualifier, since the functions now sit in velmira. In the engine test, the using-declarations for rgb_psnr and alpha_psnr go. The old declarations leave the test-helper header, and the benchmark calls the new functions. Tests should cover identical images giving 99, mismatched sizes and empty images giving 0, and alpha being measured independently of RGB.